The simulated camera is too lenient when another driver holds interface 0. Today it only refuses the claim, and it still lets the configuration change through. A real kernel's usbfs refuses that change too. The simulator should reject it with LIBUSB_ERROR_BUSY, so tests exercise the tool's report for both failures as it would see them on real hardware.

The comment on `interface_driver` in `DeviceSpec` says that a bound driver makes only the claim fail with LIBUSB_ERROR_BUSY and makes bulk transfers fail with LIBUSB_ERROR_IO. `Camera::set_configuration` never looks at that field, so setting configuration 1 succeeds even though interface 0 is held. Real usbfs refuses a configuration change while another holder has a claim, before anything reaches the device. I'll add that check in `set_configuration` right after the `gone_` check, ahead of the config2_error and value checks. That way a missing device still reports NO_DEVICE, and a busy device reports BUSY whatever value is asked for. The field's comment needs updating to match.

The tool's output changes as a result. Before the claim error, it now prints a "cannot set configuration 1: Resource busy" line with the same cause text: "a kernel driver holds interface 0" for uvcvideo, "another program has the device open" for usbfs. The report cases and the ABusyInterfaceIsExplained end-to-end test have to expect that extra line, so the stderr count goes from 8 to 9 and the later indices shift by one. Tests should pin down the order of the two lines and confirm that the run summary is unchanged.